The XML reader has no bound on how long a text between two tags or an attribute value may be. A huge or endless document therefore grows memory without limit before anything fails. Bytes that the declared encoding cannot decode, and NUL bytes, are not clearly refused with their place either. Encodings the library cannot read exactly are passed through silently. A long text or attribute should be refused as soon as it passes a fixed limit, naming the element, line and column. Bad bytes and unreadable encodings should be refused with the byte's own place and value. The outcome must be the same from a buffer and from a stream.

The reader today keeps any text or attribute whole. The SAX handler's text buffer grows by doubling with no ceiling. The element's characters() appends without looking at size. The stream that hands tokens to the parser can hold a whole token in a buffer of its own. So one long value inside a document grows memory as far as the input goes. A generated or corrupted file is enough to cause it. Undecodable bytes are a separate gap: the error should point at the byte itself, not at wherever the parse happened to stand.

I am adding two limits. Text between tags is capped at 256 MiB, since the longest thing the writers produce is a knot list of about 21 MB. Attribute values, data sections, comments and processing instructions are capped at 1 MiB, since the parser keeps these whole. When a limit is passed the reader refuses the input, naming the element and the place. I considered a single overall document size limit, but it would refuse legitimate large files while doing nothing about one pathological value. To stay near the limit, the text buffer has to stop doubling past it: characters() reserves up to the limit once the buffer is large, and the handler is told its growth limit. The token stream hands long tokens over in pieces. It keeps only a short tail, enough to recognise the envelope's end tag, plus a flag for whether the token held anything besides whitespace.

Testing at 256 MiB is impractical, so the limits need a test-only way to lower them. A static on a hooks struct sets process-wide atomics, and it is exported only in a build with ZPI_TEST_HOOKS. The accessor functions return the lowered value only when it is non-zero and below the constant, so 0 restores the real limit. The error also needs a constructor that carries its own place, because a decoding error belongs to the byte and not to the parse position.

Edge cases I want covered. A document with a DOCTYPE goes through the general scanner, which keeps a data section whole. There, a section just over the limit still reads, and a far-over attribute or section is refused by the parser's bounded memory with its own message instead of mine. Whitespace between elements counts as text of the parent element. Encodings other than UTF-8, UTF-16, US-ASCII and ISO-8859-1, such as ISO-2022-JP, UTF-7 and windows-1252, are now refused by name rather than read roughly. That changes an existing test, which used to expect ISO-2022-JP to read.

The tests use a generated "bnfs:" document that is produced as it is read, with a head, a fill repeated to a given count, and a tail. It counts the bytes it hands out. For a value, text between elements, an attribute and a data section, each under both scanners, I check three things. A document exactly at the limit reads. One byte over is refused with the element name, "line" and "column". Eight MiB over is refused having consumed less than 5 MiB, which shows reading stopped near the limit.

For encodings, a bad byte and a NUL are each tested both within the read-ahead and after 4000 lines, and every case in the list is read from a buffer and from a stream, with exact line and column and the byte values in the message. The cases include a truncated UTF-8 character at end of file, a surrogate encoded in UTF-8, a NUL after CRLF, a byte over 0x7F in US-ASCII, and an unpaired UTF-16 surrogate. Valid ISO-8859-1, UTF-16 including an astral character, and UTF-8 must still decode exactly.